The form sources and their tests do not follow one consistent layout. Some statements run far past the usual line width. Short helper functions are squeezed onto one line. Constructor initialisers sit on their own line. Switch cases put the label and its return side by side. Trailing comments and namespace-closing comments use uneven spacing, and include order differs from file to file. We want every file laid out to the project's single formatting style, with no change in behaviour. That keeps reviews focused on logic rather than whitespace and lets the formatter be run freely without noisy churn.

Right now the invoice header form's source, in frmQOXINV02, is written in a hand-rolled style. rowTop is a one-line function body. The namespace closes with a comment preceded by two spaces. The constructor puts its forms::Form(parent) initialiser on a separate line. Several calls run well past a normal width, for example the forms::Label and forms::CommandButton constructions, the onChange hookup for txtPATHNAME, the make_unique of library::RecordFormCycle, the vqFormLoadError call and the ternary inside forms::SetFocus in Form_Activate. fieldControl's switch packs each case label and its return onto one line. The sibling forms and the header-rules test share the same habits. The test also orders its includes with the fixture first rather than the header under test.

The cause is simply that nobody has applied one agreed style across these files. Every author wrapped by eye, so the files drift. Anyone who runs the formatter on a file they are touching gets a flood of unrelated whitespace hunks. I want that cleared in one pass so later changes show only real edits.

I'll let the formatter do the work rather than hand-wrap. Hand edits would just bring in a new flavour of inconsistency, and they can't be re-checked mechanically. The style it applies expands short functions to full bodies. It keeps a short constructor initialiser on the signature line. It puts one space before trailing and namespace-closing comments. It breaks case bodies onto their own lines and wraps long calls by aligning continuation arguments under the opening parenthesis, or by breaking after an assignment's equals sign and indenting the right-hand side. For includes, it puts the file's own main header first and sorts the rest into a following block. In the test that means register/InvoiceHeaderRules.h leads, and RegisterFixture.h and register/InvoiceHeader.h come after.

Most of this carries no risk, but I need to watch a few spots. Include reordering can expose a header that only compiled because something else was included before it. With InvoiceHeaderRules.h now first, it has to stand on its own, so I'll check that it does. Wrapping must not split string literals such as kBoxTip or the test's expected messages. Those literals stay intact, and only the argument lists around them break. Comments like "the box is \"txt\" + field" must keep their text, so only the spacing before the slashes changes. The table of test cases in EachFieldCheckNormalisesOrRefuses gets its long entries broken across lines. The field order and values inside each brace stay exactly as they are.

The same pass has to cover the other form sources that share these patterns, frmQOXJP02 and frmDBPBrowse among them, plus the rules test, so the style is uniform rather than patchy. Any other source the formatter would touch probably wants the same treatment in this sweep. I'll check what else it reports before calling it done.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing rules test passes unchanged, since its expected strings and field codes are untouched. A useful guard would be a format check that fails when any file drifts from the style, so the layout stays consistent from here on.